An end-to-end test cannot tell what the status panel actually paints, such as the number, call state and elapsed time, because painted text cannot be read off the screen. Under test, the panel should report what it shows whenever that changes, so that automated checks can verify the display.

Today StatusPanel::paintEvent draws its text lines with QPainter. When callState_ is 5 it also draws the elapsed text from elapsed_ at the top right. None of this leaves a trace a test can read. I want a hook that costs nothing outside tests. The panel will read an environment variable, CORVEL_PANEL_LOG, once in the constructor and keep the path in paintLogPath_. From paintEvent I append "number|state|elapsed" to that file, taking lines[1], lines[2] and the elapsed text, which is empty unless connected. I log at paint time and not in the setters because the aim is what was painted.

Paints repeat often, so I keep lastPainted_ and write only when the text changes. That keeps the log to one line per visible transition. A file that fails to open is skipped silently. I compute elapsed once and reuse it for drawing. A test should set the variable, drive a call to connected, and expect distinct lines whose elapsed advances, with no duplicates.